Reading a drive into an image gives no way to check later that the image still matches what came off the drive. Users want `read` to be able to keep the image's SHA-256 beside it as TARGET.sha256, in a form that `sha256sum -c` accepts. Archived images can then be verified with standard tools.

The read command's option table, READ_OPTIONS, offers --format, --start, --count, --swap and --chs. Its usage line in TOP lists the same set. Nothing about a checksum appears there. I want an opt-in --sha256 flag that takes no value, like --swap. Keeping the hash is an extra file on disk, so it should not happen by default. The file name is fixed: TARGET plus ".sha256". That matches what sha256sum -c expects and needs no second argument. The hash should cover the sectors actually moved, after any --swap, and it probably also has to cover whatever HDF header the image gets, or sha256sum -c on the whole file will not match. That needs a careful look in read_command.

The option table and usage string both need the flag, and they have to stay consistent. The shared cli_texts gain three messages: one reporting the hash on stderr, one confirming where it was kept, and one for when that file cannot be written. The image itself is fine in that last case, so it should be reported without losing the read. A test should run read with --sha256 and check that TARGET.sha256 appears and passes sha256sum -c. It should also check that no such file appears without the flag.